Every form builds its command buttons by hand. Each one creates a QPushButton, sets its object name and turns off auto-default, sometimes through a file-local helper and sometimes inline. The frmListingSeamens buttons repeat this too. The forms should build their command buttons one shared way, so naming and auto-default behaviour cannot drift between windows.

In frmListingSeamens the constructor builds cmdSelect, cmdCancel and cmdAdd by wrapping a new QPushButton in `named(...)` and casting it back. A separate loop then calls setAutoDefault(false) on all three. Other forms do the same work in their own ways: inline setObjectName calls, a static `button` helper in the login file, and an anonymous-namespace `button` in the examination form. The duplication means a new form can easily forget to turn off auto-default, and then Enter fires a button by surprise. I'm putting this in one platform function, `platform::commandButton(name, caption)`, which sets the object name and turns off auto-default. Each call site then becomes a single line, and the local helpers can go.

The object names and captions, mnemonics included, must stay exactly the same, because code probably looks widgets up by name. A test should build a few forms and check that each command button has its expected object name and caption and reports autoDefault() as false.